The test sources don't match the project's formatting style: includes are out of alphabetical order, and long statements wrap inconsistently. Bring the test files in line with the formatter so diffs stay clean and future formatting runs leave them alone. Behaviour must not change.

In this layout test file, two things are off from the style the formatter produces. The include block lists QMouseEvent before QFrame, which breaks alphabetical order. In BannerClickIsReported, the release QMouseEvent is wrapped differently from what the formatter would choose. The neighbouring files have similar drift. Function bodies open their brace on the signature line. Test parameter tables are wrapped by hand. The fix is to apply the formatter's output rather than adjust by hand, so the files stay stable under the tool.

This is whitespace and ordering only. Swapping QFrame and QMouseEvent cannot change meaning, because these Qt headers don't depend on include order. Rewrapping the QMouseEvent constructor keeps the same arguments in the same order. So no new test is needed, and the bar is that the existing tests, including the check that clicks equals 1, still pass. The other changed test files probably need the same treatment in the same pass, so the whole tree is formatted consistently.